Screen readers such as Orca say nothing when the converter shows a new result. You type "F" and hear the key echoed, but never "15". The result line is a label whose text changes, and Orca drops name changes on labels, so a blind user has to go and look for the result. Each new, non-empty result should be spoken once, as just the number, while focus stays in the input box. A burst of changes should be spoken once with the latest result, and a window in the background should stay silent.

Right now ResultLine is a plain QLabel. ConverterWindow::setResultText calls setText on it, and its accessible interface is StaticText, with the result in its name. QLabel::setText reports a name change, but AT-SPI relays it and Orca ignores name changes on a label. Switching to a live region or value-change event on the label itself doesn't help either, since value changes on a label are dropped too. What Orca does speak is a notification that appears. So I give the line a child QWidget that draws nothing. It covers the whole line so it counts as showing, but it is transparent to the mouse and takes no focus, so pressing it still moves the window. Its accessible role is Notification and its name is the line's current text. I also make the line a StatusBar, because inside a status bar Orca reads the notification as just the result, without saying "notification" first.

The new showResult does nothing if the text is unchanged. On the first change it remembers the earlier text and queues an announce. The queued announce then sends ObjectShow only if the text is non-empty, differs from that earlier text, and the window is active. That covers a mode change, which briefly shows a result and then empties the line; a second "0", which changes nothing, is already stopped by showResult's first check. The queued announce also coalesces bursts. Tests should check the role, parent, geometry and flags of the announcer, and that keys like FF, G and 001 produce exactly the expected announcements. Init now waits for the window to be active.